The main window and the communication tab expose their inner widgets as public members. Code elsewhere reaches straight into them: it stops and starts the port-rescan timer and reads the reconnect checkbox. The main window also reads and writes its stored settings through a pile of widget fields. This makes every layout tweak ripple outward, and tests depend on member names. I want those widgets private, with the few things callers actually need offered as plain operations. Saving and restoring settings should live apart from the window. Behaviour must stay the same: same stored settings, same command-line port handling, same firmware-update flow.

Today TMainForm treats dlgCommunicationSettings as an open box. It calls Frame_Komunikace1->AddKnownPort, ChoosePort, SetConnected and RefreshPorts. It goes further down to Frame_Pocitadlo1->ShowCounts and ChB_Reconnect->isChecked, and it drives Timer_Update->stop()/start() around the firmware update. It writes Lb_ProgressInfo through SteadyLabel and sets ProtocolLogo's pixmap from BuildTabs. TMainForm itself has a public block of widget pointers, plus public ReadSettings/WriteSettings that work on QSettings through ReadMainSettings and ReadCommSettings. Anything can touch anything, so none of these classes owns its own layout.

I'll move the widget pointers into private sections in all three classes and give callers named operations instead. The tab gets PortFrame(), which returns the frame by reference, and ShowProgress(text). The frame gets ShowCounts, ReconnectChecked/SetReconnectChecked, UsbChecked, PausePortRescan/ResumePortRescan, and Position/Count over a small Choice enum for the baud, address, parity and stop-bit lists. That enum exists because the settings code probably stores those lists by index and needs to clamp against the count. One enum-keyed accessor avoids four near-identical getters. The private List(choice) falls back to nullptr after the switch only to satisfy the compiler, since every enumerator is handled.

Settings persistence moves into a separate MainWindowSettings object. It is built fresh by a private StoredSettings() from the window, PageControl1 and the port frame. Read(placedState) replaces ReadSettings() and Write() replaces WriteSettings(). The alternative the code suggests is to keep ReadMainSettings/ReadCommSettings as private members of TMainForm. That would leave the window carrying QSettings and all the key names, which is the coupling I want gone, so I'll drop the QSettings include from the header and forward-declare the new class. Whether the new class preserves every key and the old early-stop behaviour of the bool& stop flag still needs a careful check against the old readers.

Ordering matters and has to stay the same. In the constructor, settings are read before ChoosePort(commandLinePort), so a port named on the command line still wins over a remembered one. AddKnownPort is still called even when commandLinePort is empty, as before. In the destructor, the session is reset (closing the port) before the settings are written. In UpdateFirmware, the rescan must resume on both exits: the early return when the programmer fails to connect, and the normal end.

Setting the protocol logo belongs in the tab's own constructor. There I need the picture_lists include, and I must write ::ProtocolLogo() because the member QLabel shadows the free function's name. ShowProgress wraps the SteadyLabel call, so the tab's reset-on-show logic and the progress writer sit together. The main window still writes ProgressPanel itself.

Tests that poked at panel.Label_Tx and similar fields will break once those fields are private. I'll switch them to a small helper that finds children by object name, Child<QLabel>(panel, "Label_Tx"). This only works if every widget looked up this way has its objectName set, so I should confirm that for each one. The tests should pin down a few things. Settings should round-trip through a write and a read, including tab index, list positions, the USB box and reconnect. A command-line port must override the stored one. A lost line should only start waiting for the port when reconnect is checked. The rescan timer should be running again after both the failed and the completed firmware-update paths. Progress text should reach both the tab and the status bar.